The receiver reads its settings from the registry only when it starts. To change a local domain, a relay or block list, a user list, a DNS block list, a message size or a connection limit, an administrator has to restart the service, and every session in progress is dropped. The service should be able to read its settings again while it runs. Changes should apply to new sessions, and sessions already under way should finish under the rules they began with. A bad value should leave the current settings in force. Settings that can only change at a start should be named in the event log.

Today Configure does everything in one pass at start. It loads the aliases and lists and the plug-in list, and adds the NT group's members to LocalUsers. It then pushes each list into the server through the non-const getters, parses the net ranges with AddRanges (which also builds warnings about bits outside the mask), and calls a long series of setters for switches and limits. The server header says its configuration is "set before the listener is activated, only read afterwards". Nothing guards those members, so changing them later would race with sessions. The inbound-log and POP-auth handlers read ReceiverSettings fields directly, and they can run on session threads.

The fix needs three things. There must be a way to re-read the settings. The policy a session sees has to be swapped atomically and stay fixed for that session. The handler inputs have to be replaceable without tearing. On the server side the policy moves into a TSmtpPolicy, and each session takes a published snapshot in DoConnect and keeps it until it ends. My part is TServerSetup. I move every policy setter into ApplyPolicy so that start and reload share one path. At reload I call it under SmtpServer->LockPolicy(), so a session that starts in the middle waits for the whole change and never sees half of it. I considered calling the existing setters one by one at reload, without the lock and without snapshots. The lists would then be mutated under sessions that are reading them, so that does not work.

The range warnings no longer belong in the code that applies ranges. They move into a shared SettingsWarnings(s), used at start and at reload. That leaves Ranges as a pure parse that drops invalid entries. Loading local users becomes LoadLocalUsers. It clears LocalUsers and SkipUserVerify first so that a reload does not append duplicates, and it also fills in the NT group members. Handler inputs (MailInlogEnabled, InlogDir, Pop3logDir, DelayMinutes) go into an immutable THandlerSettings behind a shared_ptr and a mutex. The handlers take their own copy, and if none is set yet they return early: HandlePopAuth then leaves valid false.

Reload reads the host and own settings inside a TRegSnapshot, normalizes the directories and loads the users. Any Exception is reported and the reload stops with nothing applied. That covers the "malformed value leaves everything as it was" promise. The queue-room limits and the metrics block-list names are updated too. RateLimitExempt stays a start-only setting because the rate limiter holds per-client state. For that reason I leave it out of ApplyPolicy and set it in Configure alongside ConfigureRateLimits. RestartSettingsChanged compares the new settings with inForce_, which is stored at the end of Configure's setup, and the differences are reported as a warning. I compare the BoundIP values after trimming, as Configure does, so that whitespace alone is not reported as a change. inForce_ is not updated at reload, so a restart-only change keeps being named until the next start.

The IPv6 prefix length now goes through EffectiveIPv6PrefixLength(s), and the helper that provides it still needs a look. Whatever is meant to call Reload (probably a service control or signal handler) also still needs wiring and a look. The server also needs SetQueueRoomLimits, which re-derives the minimum free space from the policy's MaxMessageSize.

Tests should pin down several things. A reload changes LocalDomains for a new session while a session already open keeps the old list. A registry read that throws leaves the policy and the handler settings unchanged. Changing Port or RateLimitExempt produces the restart warning naming exactly those settings. A second reload does not duplicate LocalUsers. Range warnings appear at both start and reload.